Opening a file that has no section for the current mode, such as a notes file, currently makes it the working copy and the collection's file name. A later "Speichern" then overwrites that file. Such a file should be refused with the usual reading error, and the name, working copy and table should stay as they were.

Right now `openCollection` reads the bytes and writes them straight into the working copy (`tmpfile`). After that it sets `colfile`, and parsing only happens afterwards. So a missing section is reported through `colread` only once the file has already been adopted. I need to check the text before anything is committed. The parse and message logic sits inside `colread`, so I'll split out two small helpers. `readingError` runs `readEntries` into a throwaway vector, which leaves `state.collection.entries` untouched. `showReadingError` is the one place that formats the critical "Fehler" message, and `colread` will use it too so both paths look identical. I'd rather not make `colread` itself refuse files, because it also fills the table and changes the window.

Only the `kNoSectionLine` error leads to a refusal. Other reading errors, such as a broken file, probably still open the file the way they do today. The declarations go in the header, and the `openCollection` comment needs updating. A test should open a notes file with and without an existing `colfile`. It should expect exactly one critical message, an unchanged name, table and working copy, and a later save that never touches the notes.